Saving a very large project as XML is slow: most of the time goes into copying the text into the page cache rather than into the disk itself. The writer is about to send large files past the cache in whole blocks, and no test checks that a large save still produces the complete file. That check is needed wherever the project may be saved, both on an ordinary disk and on an in-memory file system that may refuse such writes. It must also cover a file whose length is not a whole number of blocks, so a lost tail would be caught.

The writer used when saving project XML queues pieces and writes them on a second thread. I am changing it so that large files are written in aligned blocks past the page cache, with the last partial block written the usual way after switching direct access off. A file system that refuses direct access also falls back to ordinary writes. There are several ways this could go wrong without any error: a dropped tail, a block written twice, or a fallback that quietly loses bytes. The existing save tests use small charts, or cover the case where a write fails part-way, so none of them checks the contents of a successful large save.

The new test builds a chart large enough to pass through more than one block and compares the saved file byte for byte with what the text function produces for the same chart. I assert that the text is larger than 8 MB, more than two of the writer's 4 MB blocks, and that its size is not a multiple of 4096. That way the test cannot pass just because the sizes happen to line up, and if the chart ever shrinks the assert fails instead of the test losing its point. I save once into a temporary directory on disk, and once into /dev/shm when that directory exists, because tmpfs probably refuses O_DIRECT and so tests the fallback. Each save goes into a folder named with the pid, which is removed afterwards.

The part-way failure test already builds a 20000-task chart inline. I am moving that loop into a helper, BigChart, that both tests share. The loop starts at 2 because Chart already supplies the first task, so the count argument equals the total number of rows. Each copy gets its own uid, id and name.